When sorting files into artist sub-folders, every step rebuilds full paths and looks each one up again. If a name is swapped for a link partway through a pass, a file can end up outside the chosen folder. Names that are not valid UTF-8 may also not survive the round trip. A pass should stay inside the folder the user picked, whatever happens to the names meanwhile. It should not follow a link that stands where an artist folder was found or made, and it should handle any byte name. Tests should be able to simulate the individual file-system calls.

Right now DiskFolders works entirely in path strings. findEntry joins folder and name and calls an lstat helper on the result. createFolder runs mkdir on the joined path. moveNoReplace takes two full paths and hands them to the free moveNoReplace. The index is a QHash keyed by folder and filled from visibleEntries. Each call resolves every component again from the top, including the selected folder. If a directory in the chain is replaced by a link between the lookup and the rename, the move goes wherever that link points. QFile::encodeName also always encodes as UTF-8 on Unix, so a name that is not UTF-8 may not come back to the same bytes.

My plan is to open the selected folder once with open(O_DIRECTORY) and do all later work relative to that descriptor. The user's folder may itself be a link, and that is acceptable: it is followed this one time, on purpose. After that, lookups use lstat on the fd and creation uses mkdir on the fd. The artist folder is opened with openat and O_NOFOLLOW, so a link in its place is refused instead of followed. The move becomes a rename from the parent fd to the sub-folder fd, using moveNoReplaceAt, and the name stays the same. This means the FolderAccess interface changes: moveNoReplace(from, to) becomes moveInto(folder, file, subFolder). The caller that currently builds the two paths has to switch to the new call, and so do the test fakes of FolderAccess. Both still need a look.

I could keep the path interface and just add O_NOFOLLOW checks before each step. The code already points toward per-folder state, though, and a check followed by a separate path-based call still leaves a gap between them. Holding descriptors closes that gap and makes the state simpler. The pass handles one selected folder and one artist at a time, so instead of a hash I keep a single folder fd, one sub-folder fd with its name, and a std::optional index. All of it is reset when the folder string changes. The index is built from a new visibleEntriesAt(fd) in the listing code, which opens "." relative to the same descriptor and reads it with fdopendir. That also replaces Qt's iterator, which would skip non-UTF-8 names.

For edge cases: if the folder cannot be opened, I store errno in m_folderError and don't retry for the same folder string. findEntry returns nothing, createFolder returns false, and moveInto returns that error. The re-open condition checks for a negative fd with no recorded error, which only happens before the first open. A failed sub-folder open is cached the same way in m_subError. moveInto checks with isPlainEntryName and isUsableFolderName first and returns EINVAL, so a name containing a slash can never reach a neighbouring folder through openat. Descriptors are closed in the destructor, and copying is deleted because two objects must not share them.

System calls go through an injected MoveSyscalls (lstat, mkdir, the rename), defaulting to the system ones. That way tests can fail or intercept single calls without building real races. Both encodeName here and the listing code use the shared NameCodec, so listing and lookup agree on bytes.

Tests should pin down several things. Replacing an artist folder with a link before the move leaves the file in place and reports an error. The target of the link stays untouched. Names with invalid UTF-8 bytes are found, moved and listed byte for byte. An unreadable start folder gives an error instead of an empty listing. A folder created during the pass is still seen through the index without listing again.